The frame-PDF tests build their test animation with a local helper: a small scene with one square, plus a node that makes every frame from a chosen index on fail. Other render tests now need the same kind of fixture. Keeping a private copy in each test file means the copies can drift apart, and a change to the scene format has to be fixed in several places. The fixture should have one shared definition that any render test can use. The frame-PDF tests should keep their current meaning and results.

In its anonymous namespace, this test file defines `animation(frames, width, fails_from = 1000)`. The helper builds a JSON scene string. The scene has `frames` frames, the given width, a height of 18 and fill colour "#204060". It holds a white 8×8 rect at (2, 4) and a second red rect that starts at `fails_from`, whose x is `{"values": []}`, so any frame it appears in fails to evaluate. The helper passes the string to `engine::parse_animation`. It uses `EXPECT_TRUE` to report a parse error and returns nullptr when parsing fails. Three call sites in two tests use it: the page-order test, and, within one test, the late-failure case with (8, "32", 5) and the write-failure cases with two frames.

I want one copy of this fixture in the test support directory, next to files.hpp, pdf_tools.hpp, render_context.hpp and temp_dir.hpp. It will live in a new header, support/frame_fixtures.hpp, as `qm_test::square_animation`. I give it a more specific name because "animation" is too generic once it sits in a shared namespace. Shared fixtures such as `qm_test::children_of` are probably being moved into support in the same way, so this follows the existing pattern rather than copying the helper into each file. I also drop the local definition completely. Keeping a local wrapper would bring back the duplication.

The shared version must behave exactly like the old one. That means the same JSON and the same default `fails_from` of 1000, which sits above the frame counts the tests pass today, so by default no frame fails. It also means the same nullptr-on-failure contract, because every call site checks with `ASSERT_TRUE(anim)` before dereferencing. The `EXPECT_TRUE` inside the helper only works if the support code links against gtest. I still need to check that in the test build target, and also that engine/animdef.hpp or the new header pulls in `parse_animation`. Width stays a string argument, since the failure cases pass widths as raw JSON text, probably including invalid ones.

Here I add `using qm_test::square_animation;` next to `using qm_test::PageSize;` and switch the three call sites over. No test logic changes. The existing tests are the check that the refactor is correct. Page order still has to follow the parts in the order they were added. The frame-5 failure has to stop the pages there with its message and leave the earlier document untouched. The bad-width and bad-output cases have to fail the write the same way as before. If all of these pass unchanged, the shared fixture matches the old local one.